When nothing is queued, the link worker alternates short listens with pauses. Unsolicited frames from the device can go missing if they land between two listens, and several frames sent together can come through slowly, one per pause, instead of all at once. Every frame on an idle line should be delivered, and promptly, wherever it falls in that cycle.

The existing idle test, UnsolicitedFrameWhileIdleComesWithNoCommand, checks that one frame arrives while the worker is idle. It says nothing about frames arriving during the gap between listens, or about several frames arriving together. I think the idle loop probably does one of two things wrong. It may drop or flush what came in during the pause. Or it may return after the first complete frame, so each later frame waits a full pause before it is read. I still need to read the worker to see which. Either way, the fix should leave bytes in the port between listens and drain every complete frame that is buffered before the worker pauses again.

The test should put the worker on short listens, about 60 ms with the program's pause, and wait about 400 ms so the port is open. It then sends twelve bursts of three frames, starting each burst at a different offset so the bursts land both inside listens and between them. Each burst must produce exactly three responses, and those must come in under 250 ms, which is well below one pause per frame. At the end, the total number of responses must equal the number of frames sent.